The JSON report writer hands its base writer a reference to a stream member that has not yet been constructed, because base classes are initialised before members. The report's output may therefore be undefined or crash. The stream must exist before the writer that uses it is built, with the report's behaviour otherwise unchanged.

Today JsonWriter derives from rapidjson::Writer<StringOut> and keeps a private StringOut stream_ member. Its constructor passes stream_ to the Writer base, but C++ builds base subobjects before members, whatever order the mem-initializer list uses. So the base gets a reference to an unconstructed StringOut, and stream_ is only built afterwards from out. Whether this works depends on what Writer does with the stream in its constructor and on StringOut's layout, which is not a contract anyone should rely on. The usual compilers can warn about this ordering.

To fix it, I move the stream into a small StreamHolder base and list it before the Writer base, because base classes are constructed in declaration order. The alternative of having the Writer base default-construct and then resetting it with Reset(stream) would also work, but it keeps an invalid window open. The holder approach is a standard base-from-member pattern. I inherit the holder privately so callers cannot reach the stream, and the stream_ member goes away. msOrNull and the JsonReport constructor stay as they are. A test should build a JsonReport and check that the produced text is exact, and it should run cleanly under a sanitizer.